When a connection goes back to the pool, the cleanup resets statements underneath the wrapper objects and touches every statement on the handle, not only the ones that lease used. Cleanup should reset just the cached statements used during the lease, through their own wrappers. Switching board files should also swap the path and pool together.

Today `Connection::ResetStatements` walks every statement on the raw handle with `sqlite3_next_stmt` and calls `sqlite3_reset` on the busy ones, then rolls back if autocommit is off. That does end read transactions. But the `SQLite::Statement` wrappers in `statements_` are never told, so their own state probably still claims a row or a running step. It also reaches any statement on the handle that the cache does not own. Instead I record in `used_` each statement `Prepare` hands out, once per statement, checked with `std::find`. Cleanup calls `tryReset` on each recorded statement, clears the list, and then does the same `ROLLBACK` check as before. `tryReset` fits here because this runs when a lease ends and should not throw.

One edge case: a statement prepared twice in one lease is listed only once. In the header, the comment is rewritten to name the real hazard, a stale snapshot that then fails to write, and `used_` needs a member. Separately, `Database::Replace` sets `path_` and `pool_` together under a `unique_lock` on `mu_`, so a file switch never pairs one file's path with another file's pool. The old pool stays alive until its last lease ends. A test should step a statement partway, release the lease, then read fresh data and write on the next lease.